The sample backup that `make run` scans covers reminders, voicemail, voice memos, notes and other Apple data, but it has no WhatsApp or LINE chats. Running the scanner against it therefore never exercises the chat parsers, so changes to them cannot be tried by hand. The sample should gain a small but realistic WhatsApp history (a one-to-one chat with a reply and a picture, and a group with its events) and a LINE history (a chat with a photo and a call, and a group). LINE must not trigger any network request during the scan.

Today the sample-backup program builds a BackupBuilder and hands it to a series of helpers: addReminders, addVoicemail, addVoiceMemos and addNotes, among others. Each helper writes its app's database and media into the backup, and then main calls backup.write(). Nothing writes a WhatsApp ChatStorage database or LINE data, so a scan of this backup shows no chats at all.

I don't want to hand-write schema SQL here. The tests probably already build these databases through testsupport::ChatStorageBuilder and testsupport::LineBackup, so I'll include chatstoragebuilder.h and linebackup.h and reuse them. That keeps the sample in step with whatever schema the tests rely on. Writing the SQL inline, the way the voice memo helper does, would duplicate those builders and drift from them.

For WhatsApp I'll register a push name and two sessions. One is a single chat with friendJid; the other is a group whose JID ends in @g.us, passed with a third argument of 1, which I take to mark it as a group. The group gets two members. The one-to-one chat holds a message from the friend, then my reply. The reply carries a MediaItem whose metadata is quoteMetadata of the first stanza ID, so the quote resolves. After that comes a type-1 picture message whose localPath lives under Media/ plus the JID. The actual JPEG is added with addMediaFile using the same localPath, so the attachment is found on disk rather than reported missing. The group gets two type-6 events. The first has groupEventType 12 and no member. The second has groupEventType 50, is attributed to mia, and its text is two JIDs separated by ';'. That covers both a member-less event and one that lists participants. addOwner records the local account's JID so outgoing messages can be attributed. Dates sit in the same rough range and increase within the chat, so ordering is plausible.

For LINE I'll add one group, two group users, memberships and two user profiles. The first chat is one-to-one with u7a1b2c3; the second is the group chat keyed by the group's ID. The messages are plain text, a type-1 photo with no text, a type-6 call and a group message. The call's metadata comes from lineMetadata with DURATION, TYPE and RESULT values. The photo needs both its attachment and its thumbnail, written under LineBackup::Domain via attachmentPath and thumbnailPath. Both are named after the message's server ID, so the scanner matches them.

The key edge case is network access. LINE profile and group pictures are probably fetched when a picture path is present, and `make run` should stay offline. So every group and user gets std::nullopt for the picture path, and I'll say so in a comment. The user with no status message also passes std::nullopt for that field, which exercises the null case.

Both helpers have to be called from main before addNotes and before backup.write(). The include order stays alphabetical. There is nothing new to unit-test here, because the builders are already covered. The useful check is that `make run` completes and lists both apps. It should show the WhatsApp quote linked to its original, the picture present, and the group events with members. For LINE it should show the photo with its thumbnail and the call with its duration, with no outbound request made.